Importing a workbook of 65535 rows that the store already holds, so every row is refused with "工号已存在", is slower in the import window than in the tool that runs the same import over a plain view. The window should keep within 1.5 times the tool's time for both the check pass and the data import pass. The scale test that guards this is also unreliable today: it times each way once, so a neighbour's build on the same cores can fail it. A failure should point to a real slowdown, not a busy machine.

Today the scale test runs each pass, "检查" and then "数据导入", exactly once. It times the tool's run, either an ImportCheck or an ImportRun over a RecordingView, and takes that as toolMs, floored at 1. It then builds a shown TWorkerInfoImaportFrm, fills the three boxes and the path, clicks SBCheck or SBSave while a zero-interval QTimer counts event-loop rounds, and times the click as windowMs and a following processEvents as afterMs. windowMs has to stay within kWindowOverTool, which is 1.5, times toolMs. A single sample on each side means any stall from another process decides the ratio.

The window really is slower, though, and the likely cause is mapText. The run reads every box at every row, and mapText asks the QLineEdit through Edt(slot)->text() each time. Over 65535 rows that is probably about a tenth of the run, and enough to push the window past the tool's pace. So I will keep a copy of each box's text in the window and have mapText return it. The textChanged connection made in buildColumnMap is the natural place to refresh it: the lambda takes the new text and the slot it belongs to, stores the text in boxTexts_, then does what it already does, updateBoxNotes and restarting previewTimer_ when a book is loaded and nothing is running. A timer or a snapshot taken at the start of a run would also work, but the signal already fires on every edit, so the copy can never go stale.

The cache starts with empty strings. That matches a new empty box, but if a box is ever given text before its textChanged connection exists, the copy would miss it, so I need to check how the boxes are created in buildColumnMap. boxes() may still read the line edits. That is fine for correctness, but I should look at whether the run calls it per row too.

For the test, I will repeat each way kAttempts times, three, and keep the minimum of toolMs, windowMs and afterMs. Noise from a neighbour only adds time, so the quickest run is the best estimate of each side's own cost. A median would still let two bad runs count. The tool and the window are timed in the same attempt, so they see similar conditions. The ASSERTs on RunEnd::Succeeded and on toolRefused stay inside the loop, so a wrong result on any attempt still stops the test.

The checks after the loop read the window's notImportedModel, so the window must outlive the loop. I will hold it in a std::unique_ptr: each attempt replaces it, the earlier window is destroyed, and the last one is bound to w afterwards. rounds is reset each attempt, so it describes the last attempt only, not the fastest. That is acceptable as long as whatever uses it only asks that the loop kept turning. The QTimer lives inside the attempt and is stopped before it goes out of scope.

The test should still pin down that all kRows rows are refused, that the last line's sheetRow is kRows + 1, and that the best window time stays within 1.5 times the best tool time in both passes. With the cached texts this should hold by a margin rather than by luck.